The insert benchmark fills a copy of a database file for each row count and measures it, but it leaves nothing behind to inspect afterwards. I want an option to keep each filled file in a chosen directory. Then its indexes and layout can be checked with other tools.

Right now the benchmark makes a copy of the database, fills it with generated rows, and prints rows per second, peak memory and the file size. Then it deletes every row again, so the filled state never survives the run. The index-building code is being reworked at the same time: entries are streamed into leaf pages, and gathered keys are hashed. Because of that rework, I want to open the result and confirm the trees are well formed. That check should happen outside the benchmark, not only in its timings.

I'll read an environment variable, INSERT_BENCH_KEEP, rather than add a command-line argument. That way the existing argv handling and output stay as they are, and normal runs behave exactly as before. Right after the result line is printed and flushed, before the deletion starts, I copy the file into that directory as insert_bench_<rows>.mdb, overwriting an older copy. Doing the copy after the timing leaves the engine-time measurement untouched. The directory has to exist already, because copy_file probably throws otherwise. I'll mention the variable in the header comment and include cstdlib for getenv.